Choosing "修改事件" (modify event) in the event list does not let the user re-measure the event. The event's points should load into the document, the splice or reflectance marker dialog should open, and the trace graph should switch to the matching point mode even when the event window is active.

Today CMainFrame keeps sendToGraph(int id) private, next to createMarkerDialogs. It probably exists so that a command reaches the trace graph whichever child window is active. The handler for modifying an event is set up in CQUARLOApp::createFrames, where the event view is built. From there it must tell the graph to enter four-point mode for a splice or three-point mode for reflectance. I could route the command through CommandRouter instead, but the router probably dispatches to the active child, and that would be the event view. So the simplest correct path is to make the existing sendToGraph public and add a short comment saying what it does.

The handler calls beginEventModify. If that gives None, it does nothing. Each dialog pointer may be null, so it is checked before showDialog. A test should check that a splice event ends with the graph in kCmdFourPointMode and a reflectance event in kCmdThreePointMode, both while the event view has focus.